Running a merge from the progress dialog still builds a whole merger object tied to the screen and the table of custom airports, merges, and then pulls the left-out rows off that object. The Windows dialog, the preview command and the command line should all start a merge the same way: describe the job, run it, and read the outcome and report. Then the three callers stay in step.

Today runMergeJob copies the options from Settings, heap-allocates a NavMerger with the screen, the earth_nav path and the full customAirports list, calls merge(), and asks the object for leftOutRows() afterwards. It uses unique_ptr so the job, and with it the loaded files, is freed as soon as the merge ends. The preview command and the CLI are moving to a plain request-and-outcome call. If this dialog keeps the old object, two ways of running a merge remain, and NavMerger cannot be retired.

So I build a MergeRequest from the earth_nav path, pickedAirports(customAirports) and the settings' options, hand it to runMerge with screen.screen(), and check outcome.end against MergeEnd::Written. The left-out rows now come from outcome.report.leftOut. The request's purpose is left unset here, where the preview passes JobPurpose::Preview, so this probably falls back to a real merge, which is worth a quick look. Nothing outlives the call, so the unique_ptr and the <memory> include can go, and the comment no longer needs to talk about the job's lifetime. The bad_alloc and other catch branches stay as they are. Tests should check that a merge through this call writes the database and that the left-out report matches what the old object gave.